Two problems in the Windows system layer. First, reading a long profile value can silently return it cut short: with a multibyte code page, the value can stop one byte before the end of the buffer, so it does not look full and is never read again into a larger one. Second, saving over an existing file can leave no file at all if Windows swaps the files only halfway, losing the user's data. Long values should come back whole, and a save should always leave the new content in place.

readString grows its buffer by a factor of four, starting at 1024, until the value fits or the size reaches maxValueBytes. Today it treats a value as complete when length + 1 < size, meaning the value stops short of the last usable byte. That fails when the cut would fall inside a two-byte character: the API seems to drop the whole character, so the string ends one byte earlier and passes the test even though it was truncated. Requiring length + 2 < size treats that case as full too. The cost is one extra, harmless read when a value is exactly one byte short. I keep measuring with strnlen on the zero-filled buffer rather than trusting the returned count, and the size limit still stops the loop.

In replace, a failed ReplaceFileA currently falls back to a move only on ERROR_FILE_NOT_FOUND, the first-save case. Since I pass no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 can mean the old file is already gone while the draft still has its temporary name. Returning false there probably leads the caller to delete the draft, and then nothing is left. So I also move the draft into place for those two errors. I add MOVEFILE_REPLACE_EXISTING because after a partial replace something may still sit at the target. I keep MOVEFILE_WRITE_THROUGH, and I store GetLastError once before testing it.

Tests should cover a value whose length puts its end at size - 2, checking that it comes back whole. For replace, each of the three errors should end with the draft at the target path, and any other error should still return false. Faking those errors probably needs a seam; that still needs a look.